In the infrastructure device editor, a port such as "80,5" gets past the field's validator. It should not be saved as some other number. Saving should refuse it with "Port: „80,5” nie jest liczbą całkowitą", keep the window open with the focus on the port, and keep every text typed, including a changed name. Nothing should be written and no transaction should be left open. After the operator fixes the port, the usual check still has to apply: a change made to the device on another workstation meanwhile refuses the save. An emptied port is stored as no port.

The editor tests already cover opening a device, editing it and saving it, and the main-menu edit that rereads the saved device. They do not say what happens when one field fails to read while others have been changed. The port field's validator lets "80,5" through. The neighbouring MAC editor's notes say that text was quietly stored as 0 there. I suspect the infrastructure form turns such a port into some number in the same way, but I still need to check its store path. The wanted behaviour is a refusal that names the field and quotes the text: "Port: „80,5” nie jest liczbą całkowitą".

A refusal has two parts, and I want both pinned down. First, nothing reaches the database. The stored name stays "AP" even though "AP-zmiana" is typed, and S()->InTransaction() is false afterwards, so the refusal does not leave a transaction open. Second, the form stays as the operator left it. It remains visible, the focus is on the port edit, and both typed texts are still there. Sending the operator back to a reset form would throw away the name they typed.

The harder part is what happens after the refusal. The form probably keeps a picture of the row as it was loaded and uses it to notice changes made on another workstation. If the refused save rereads the row, or updates that picture, then a change made elsewhere while the window is open becomes the new baseline. The operator's next save would then overwrite it without any warning. So the test uses TOtherWorkstation to set INF_UWAGI to 'drugie' after the refusal. The operator then clears the port and saves again. That save must be refused with "Urządzenie zostało w międzyczasie zmienione na innym stanowisku. Zmiany urządzenia nie zostały zapisane." The stored name stays "AP", the port stays 81, and the remark stays 'drugie'.

I run the same steps a second time with no change made elsewhere. That shows the refusal above comes from the other workstation and not from the form getting stuck after its first refusal. In that run the save goes through, the name becomes "AP-zmiana", and the port is stored as SQL null rather than 0. An emptied field means no port, which is what the field showed. Both runs start by deleting all rows from Infrastruktura, add a fresh device with port 81, and call TMD::ClearRecorded(). That way the first message is always the port refusal, and in the run with the change made elsewhere the second is the conflict message.

The editor's store code probably needs a strict integer read for the port. On failure it should return before anything is written and before the loaded row is touched. The other editors get refusal checks in their own tests, such as the subscriber editor with a refused coordinate and the MAC editor with a refused fee, but there the subscriber editor's mended save goes through and keeps the changes another workstation made to fields left alone. In this form the row check is strict, so any change made elsewhere to the device refuses the save. The test keeps that as it is.